Two tests of the recording-file reader, StopsReadingWhenAsked and StopsUnpackingWhenAsked, each carry the same dozen lines. Each sets a stop flag, calls readRecordingFile with a callback that counts the rows it gets and raises the flag, and passes the day-file bound. The copies can drift apart without anyone noticing. They also bury what each test is actually about, plain reading versus unpacking a gzipped file. I want that shared read written once, so each test shows only its own file and its own expectations. No test should change in what it checks.

Both stop tests build the same thing inline. There is a local std::atomic<bool> stop. There is a lambda that adds readings.size() to taken and then sets stop. And there is a RecordingFileLimits of kMaxDayFileBytes plus the address of stop. Only the path differs: a plain .csv of 100,000 rows in one test, a gzipped file in the other. Everything after the call is test-specific. It checks outcome Stopped, that read.rows equals taken, and the fraction of rows taken. So the natural cut is a small file-local helper that takes the path and a reference to taken and returns the RecordingRead.

I keep taken as an out-parameter owned by the test rather than folding it into a returned struct. The tests compare read.rows against what the callback saw, and those two counts must stay separate for the comparison to mean anything. The stop flag can live inside the helper. Nothing after the call reads it, and it outlives the readRecordingFile call because the call is synchronous within the helper's scope. I would not build a more general helper with a configurable callback or limit. No other test shown here needs one, and a named function with a one-line comment saying it stops at the first rows reads better.

Placement matters. The helper must sit above StopsReadingWhenAsked and after the earlier tests, and it needs no new includes beyond what the tests already use. The assertions stay exactly as they are. Stopped outcome, rows equal to taken, a quarter of the file for the plain read, and fewer than half the rows when unpacking still pin the behaviour down. Nothing new has to be tested.